The sequence settings dialog accepts a start value that lies below the chosen minimum or above the chosen maximum. It saves that start, and the generated CREATE SEQUENCE script then fails in the database. The dialog should refuse such a start with a warning and keep focus on the start field. Starts exactly on a limit should still pass, and so should starts when no real limit is set.

Today BnOkClick validates the name, the maximum text, the step and the minimum, then writes SpedStart->Value() straight into the sequence without comparing it to the limits. The maximum also has a quirk. When cbMax is checked and EMax holds kMaxIntValueText, max becomes the magic -999. The script writer now reads negative limits as real values through SequenzValueGiven, so -999 would probably be taken for a real maximum. I set it to CSequenz::kMaxIntValue instead, which means "largest value of the system".

I compute start and min once, call L::StartWithinLimits(start, min, max), and on failure refuse SpedStart and show "Der Startwert muss zwischen Minimalwert und Maximalwert liegen". I reuse those locals for setStart and setMin so the stored values match what was checked. The check is bounds-inclusive. Min is skipped when it is not given, and max is skipped when it is not given or is kMaxIntValue. Tests should cover a start below the min, above a numeric max, and below a negative min. They should also cover starts on a limit, min 0 with max 1, and a large start with MAX_INT_VALUE, all of which must be accepted.